Several places in the loopback sign-in server quietly throw away a result: the fcntl call that marks sockets close-on-exec, the error and byte count from writing the response, the connection slot parameter, and the result of the write-versus-timeout race. Nothing says why each discard is fine, so a reader or reviewer has to work it out again or may suspect a bug. Each discard should carry its reason where it happens.

The code already behaves as intended. keep_from_children reads the descriptor flags and, if that succeeds, sets FD_CLOEXEC and casts the result to void. write_response casts both the error and the written count to void before shutting down the send side. serve_sign_in_connection casts slot to void even though it never uses it, and it casts the result of racing write_response against the limit timer to void before calling close_quietly. Each cast is deliberate, but nothing at the cast says why. Only write_response has a comment above it about dropped errors. A reader seeing "(void)slot" could think a use was forgotten. Seeing the discarded race result, they could think a timeout case is unhandled.

I will add a short comment after each cast and change no behaviour. The fcntl call is best effort. The write error does not matter because the socket is closed next anyway, and the byte count adds nothing. The slot parameter is kept only so that its lifetime covers the connection, probably to hold a concurrency limit. Whether the write finishes or the timer wins, the socket is closed. I will not handle these results with logging or branches, because every outcome leads to the same close and extra paths would only add noise.

Since nothing executes differently, no new test is needed. Existing tests for the connection limit and timeout should pass unchanged. It may be worth checking that something already covers a slot being released only after the connection ends.